The service executable test waits for conditions through a polling helper called `Esperar`. The test code mixes Portuguese and English names, and this helper should follow the English naming the rest of the test support is moving toward. The test's behaviour must stay exactly the same: waiting for the "Serviço ativado" status, for the sale reply, and for a new getUpdates poll before SIGTERM. Only the helper's name should change.

In `AnswersASaleWithLongPollingAndStopsAtOnce` the polling helper `Esperar` is called three times. Each call takes a lambda and asserts that the condition becomes true: the output contains "Status: Serviço ativado", some message containing "*DATA DA VENDA*" has been sent, and `FApi.RequestsFor("getUpdates").size()` has grown past `before` after the hang fault is set. Fixture and fake API names like `FApi`, `RequestsFor`, `SetFault` and `FakeAnswer::Hang` are already English, so `Esperar` stands out. I am renaming the call sites to `WaitFor` and keeping the lambdas, the `<< Saida().toStdString()` diagnostics and every assertion as they are.

The helper is probably defined in shared test support, so its declaration has to be renamed too. Any other test files that call `Esperar` need the same update, or the build breaks. I need to check whether a timeout parameter or default comes with it, and keep that unchanged. I am not renaming `Saida`, `Enviadas` or the `FProcesso`/`FUpdates` members here, to keep this change small. It is a pure rename, so no new test is needed. The existing test passing unchanged, including the quick stop after SIGTERM, is the check.